When a large chart pack finishes importing, the game freezes for one long frame. All of the main-thread work happens at once: the new charts are merged into the library, it is sorted and saved, and Song Select rebuilds its data the next time it is shown. With tens of thousands of charts that frame can last well beyond what the menus tolerate.

The import should land spread over many short frames, so that no single frame stalls. Every screen should keep showing the old library until the new one is complete. The result, the counts, the status message and maps.tsv must stay exactly as they are today.

Today Poll waits until the worker's future is ready, and never during a run. It then takes the ImportApply, drops running_, and calls apply(state) on the main thread in one go. For a chart import that callback merges the records into the library, sorts it and saves it, and then flags the song view so the browser rebuilds its per-record data later. All of that cost lands in one frame. For a 100,000-chart pack, or one arriving in a 10,000-song library, that is far above what one frame should hold. The first Song Select frame afterwards pays a second large bill for the cache rebuild.

I want the chart import's apply to start a stepwise job instead of doing the work itself, and the queue to run that job's steps over following polls within a frame budget. The job holds a ChartScanApply and goes through its stages in order. StepOrder works out the new library order beside `songs`. A SongLibraryCacheBuild then prepares the browser's data for that order. StepSave writes maps.tsv. Commit finally replaces `songs`, and in the same step the cache is installed, KeepSongSelectionInView runs, and `finish` posts the status line. I could have pushed more of this onto the worker thread, but `songs` and the browser cache belong to the main thread. Working beside them and swapping everything in at one commit keeps every screen consistent with the old library until the last step.

The library can change while this runs, for example when a chart is received. Follow reports that, and I then drop the half-built cache and start over. A library that keeps changing must not hold the import back forever. So once restarts exceed kImportMaxRestarts, I commit at once, set libraryDirty and leave the cache to be rebuilt later.

In ImportQueue, Poll steps the pending job first. During a run it does nothing, so the job stands still as the header promises. StepApplying runs at least one step before it checks the clock against frameBudget. If the budget runs out, Poll returns without starting the next waiting job. When a finished worker's apply has just started a job, I keep the running job's pack name before resetting running_ and record it in applyingPack_ after the apply, so HasPack still reports that pack. CancelAll has to clear the job, the pack name and any cache build. After the one-shot commit path, the song view is dirty with no stepwise build pending. So at the end of Poll, outside a run, I add StepSongViewCache, which builds the browser cache in budgeted steps whenever libraryDirty is set or librarySongCount disagrees with songs.size(). That build holds pointers into `songs`. I therefore discard it whenever libraryGeneration, songs.data() or the count moved since it began, because a reallocation would otherwise leave it with dangling pointers. When it completes, it installs the cache and sets viewDirty.

StartLibraryImport is the entry point for callers. It builds the job and hands it to state.importJobs. The header comment and the benchmark description move from "one apply" to "frames of a landing import". The benchmark's old single-apply case gives way to one that measures frame steps, the first Song Select frame and peak memory.

Tests should show that stepping to completion gives the same library, counts, message and maps.tsv bytes as SongDatabase::ApplyChartScan. They should check that nothing visible changes before the last step, and that a library changed mid-import restarts the job and falls back to the direct commit after the restart limit. They should also confirm that HasPack covers a pack that is still applying and that CancelAll leaves nothing behind.